The extinguisher list benchmark carries its own copy of all the general machinery: option parsing, generating and reusing the demo data set, measuring table bytes through dbstat, timing the sqlite3 shell with GNU time, spawning a fresh child per opening, and reading peak and current RSS. Other benchmarks need exactly the same things and should share one data set per size in the temp folder. I want that machinery to live in one place the benchmarks use together, so this benchmark keeps only its list cases and measurements, and its behaviour and output stay as they are.

Today this benchmark file holds two kinds of code. Most of its length is generic: Options and parseOptions for --data, --partners and --per-partner, the out() stream, peakRssKb reading VmHWM from /proc/self/status with a getrusage fallback, currentRssKb from statm, dataDirectory and useDataDirectory pointing the alias and maker folder at the data root, prepareData with its "complete" marker, tableBytes through dbstat, runShellOnce and shellRun timing the sqlite3 shell, runOpenChild to read key=value lines from a child, and verdict. The rest is what belongs only here: the list cases, findCase, measureOpening and runChild in the child, and measureList and runParent in the parent. None of the generic part knows about extinguishers, so any second benchmark would have to copy it, and that is what I want to avoid.

I am moving all of it into a shared header and source in a bench namespace. The header declares Options, parseOptions, out, peakRssKb, currentRssKb, dataDirectory, useDataDirectory, prepareData, tableBytes, ShellRun, shellRun, runChild and verdict. The benchmark includes that header and adds using namespace bench inside its anonymous namespace, so the call sites keep their short names. The includes that only the moved code needed go away here: QDir, QFile, QFileInfo, QHash, QProcess, QStandardPaths, QTemporaryFile, QTextStream, cstdio, sys/resource.h, and also shell/demodata.h and store/rowcodec.h. QElapsedTimer and algorithm stay because measureOpening and measureList still use them. QHash and QTextStream still reach the file through the shared header.

Two signatures change so the shared code does not depend on this file's constants. Before, shellRun read the file-local runs constant. Now it takes the count as a parameter, and measureList passes runs. Before, runOpenChild built the argument list from childSwitch, root and case name. Now the shared runChild takes a plain QStringList, so each benchmark chooses its own child protocol, and here I pass childSwitch, options.root and list.name. That takes the name runChild, which the file's own child entry point already used, so I rename the local one to childMain and have main dispatch to it. I considered keeping a shared runOpenChild with the case name built in. It would tie the helper to one calling convention, so I rejected it.

The parsed root default is a folder per size in the temp directory, named from the partner counts. That name must stay the same in the shared code, otherwise a data set generated earlier is no longer reused. The same holds for the "complete" marker: it has to keep its name and place, or every run generates the data again. The dbstat fallback message and the whole-file size must also come through the move unchanged, along with GNU time being optional for the shell's peak memory.

One subtlety worth keeping is in the memory figures. VmHWM is per address space, while getrusage would inherit the parent's resident size. The comments explaining this should move with the functions. Because runChild now re-executes QCoreApplication's application file path with arbitrary arguments, every benchmark must check its own switch in main before parsing options. This one does that with the args.size() == 4 check. The build file still needs a look to compile the shared source into every benchmark target.

There is little for a unit test to pin here, since the tool only measures and prints. A check should confirm that a run against a prepared data directory still reports reuse, that the child exchange of key=value lines still works end to end, and that the output lines keep their form, so the move changes nothing the tool reports.